Inline images in content streams are decoded through a fake object: the caller builds a pdf_obj whose bytes hold the dictionary and data and hands it to the object decoder. That fake object cannot express what an inline image really is. Its dictionary has no "<<", and its keys and filter names may be abbreviated (/F /Fl, /W). As a result, inline images with abbreviated filters are probably not decoded at all. Stream decoding, and the image code built on it, should accept an inline image directly and understand its abbreviations, while behaving as before for ordinary stream objects.

Today the decoder takes a pdf_doc and a pdf_obj. The only way to feed it bytes that are not in the file is to dress them up as an object: set is_stream, point text at the bytes, and set stream_start and stream_end. The existing test does exactly that. Filter lookup goes through dict_key on that text. kind_of_name matches only full names by prefix, so /Fl or /A85 come out as F_OTHER. I am describing a stream by a view instead: the dictionary as a res_span, raw data with a length, the owning object number, and an inline_image flag. Keys are looked up through stream_view_key, which also tries the abbreviation for inline images. I prefer this to adding more fake-object fields. jpeg_image and draw_decoded can then take the view as well, and accept DCT only for inline images.

The test keeps its bytes and its expectations, "Man " and DECODE_OK. It now builds the view directly: the dictionary ends at "stream" and the data start at "9j". It calls stream_view_decode with a null document, since nothing in an inline image needs resolving. It should pin that a null document is tolerated and that decoding reads the view's own bytes, not anything in a file.